Error messages that name a file currently show only the raw Linux path, such as /srv/q/ZQ/INSTAL/UZYTK.DBF. Users and support staff know files by the installation's own names, such as \ZQ\INSTAL\UZYTK.DBF. The ERRDESC text and the fatal-error dialog should show that form first, with the Linux path after it in parentheses, so the file can be recognised and found.

Right now ErrDesc appends e.filename unchanged after the description, so a failed open or a damaged index is reported under the host path only. To give the installation's form I can reuse the existing mapping, xb::ToStoredPath. I only try it for names that start with '/'. If the name is empty, relative or already in DOS form, or if the path is not under the root and ToStoredPath gives nothing, I keep the name as it is. When the stored form starts with the current drive letter and ':', I drop those two characters, because the installation writes such files without the drive (\ZQ\INSTAL\...). The Linux path inside the parentheses goes through xb::Cp852, the same way the rest of this file converts text for display.

Other things change with this. The header comment for ERRDESC needs the new format. The errorsys comment and tests also change the fatal exit code from 0 to 1, so existing tests that expect 0 have to move to 1. A new test should damage an NTX root page and run the program in a spawned child. It should check that the exit status is 1 and that the message contains "\ZQ\INSTAL\KLIN.NTX (" followed by the Linux path and ")".